Looking up a node in the encrypted drive, or checking that a new name does not clash within a folder, walks every snapshot item each time. With large libraries, and with operations that do many such lookups in a row, the cost grows with library size and becomes noticeable. Node lookups and name-availability checks over a loaded snapshot should take roughly constant time however many items there are. They must still give exactly the same answers as today, including on deleted items, items in other drives and odd item shapes.

Today E2EENodeLookup holds a span of snapshot items. liveNode scans all of them for an object whose "nodeId" equals the key, that sits in the drive and is not "effectiveDeleted". ensureNameAvailable also scans every item in the drive whose "parentId" matches, comparing name clash keys. Both are linear, and a lookup object is cheap and probably built per operation. So I want to build a per-snapshot structure once, when the items are loaded, and let lookups borrow it. I'll add a nested Index, built in one pass, keyed by drive id joined to a node id or parent id with a newline that neither holds. For each live node it keeps the position of its first live item. For each parent it keeps its live children in item order, with each child's precomputed clash key, or none when "name" is not a string. The constructor takes an optional const Index* defaulting to null, so existing callers keep the scanning path.

The edge cases are where the two paths must agree. A non-string key can only match an item whose nodeId or parentId is also not a string, and the index never records such items under that field. So a non-string key returns nothing. Skipping the excluded node by comparing the child item's "nodeId" keeps the same behaviour for a null excluding. A child without a string name still yields invalid and a matching clash key still yields conflict, in the same order the scan would reach them. The index stores positions, so the items must outlive it. The client therefore has to rebuild its shared itemsIndex_ whenever items_ is replaced, in the constructor, on session change and probably wherever the snapshot refreshes, which still needs a look.

For tests, I'll parameterise the existing lookup fixture on whether an index is used. Every case then runs both ways and must answer alike.